The power-key test that runs a guide job behind the home-list restore has two problems. First, its count of the job thread's "stopped" signal may be unreliable, because the signal is emitted from the job thread while the test reads the count from its own thread. Second, when power-off happens while the removal is held, the test only waits a long time for release and never checks how long that took, so a slow power-off still passes. The test should count stops reliably and fail when power-off waits on the held guides.

Right now the test puts a QSignalSpy on jobs' sendJobThreadStopped. That signal is emitted on the job thread, so the spy probably records it on that thread while the test thread reads stopped.count(), first to require zero and later inside waitUntil to wait for one. At best that is a cross-thread read with no guarantee. I would rather have the count kept on the test thread. My plan is to connect the signal with Qt::QueuedConnection, using rig.engine.get() as the context object, to a lambda that increments a plain int. Assuming the engine object lives on the test thread (it needs checking), the increment runs there, and waitUntil has to be pumping events for it to land. An auto-connection would probably work as well, but saying queued explicitly makes the intent clear, and a comment will say why.

In the offWhileHeld case, the waitUntil on released(rig) allows c.boundMs + 3000. Its failure message claims that power-off waits for the guides, but passing that check only shows release happened within a generous timeout. I want to assert the real bound. After the wait, I'll check clock.elapsed() against c.boundMs + 5000, measured from the key press. The clock already started before "key 35", so this is the total time. The failure message moves to that assertion.

The rest stays the same. The zero-stops check happens before removal.release(8). Then the test waits for release and for exactly one stop, and checks that removal.timedOut() is zero and the engine settles.